The installer checks its work folder and backup folder by path and then works on them by path again later. A link or another folder put in their place between the check and the use would be followed. The installer should hold these folders open and refuse with a clear message when they turn out to be links, no folder, missing, or replaced.

Today this header offers isRealFolder, which lstat's a path and reports whether it is a directory. The work folder's remove() uses it and then calls QDir::removeRecursively on the same path. Between that check and the removal, the name can be swapped for a link or for another folder, and the removal would act on whatever stands there then. The cure is to open folders relative to a parent through FolderHandle and keep them open. So I drop isRealFolder and add ownFolder. It opens name in parent and, when that fails, uses parent.kindAt to say why: missing, a link, not a folder, or unopenable with the system reason.

The journal's openFolders and WorkFolder need two more helpers. linkRefusal comes out of the anonymous namespace so callers can give the same link message. takenFolder explains why a held folder no longer matches its name: a link, or another folder or file put there. folderRefusal and linkOnTheWay stay for path-based callers, now using linkRefusal. Tests should put a link, a plain file, or a swapped folder at the work and backup names, and check that each is refused with the right text and nothing outside is touched.